The collection window's image table can only be sorted by clicking its column headers. That shuts out anyone on the keyboard or a screen reader, and it gives no readable account of what the table is sorted by. I want a visible, labelled control beside the filter that shows the current sort column and direction, and lets the user change either from the keyboard with mnemonics. It should offer a way back to the order the images were read in. It must stay in step with header clicks in both directions.

At present the header view is the only place the sort lives. Clicking a section fires sortIndicatorChanged, and saveColumns records it. Nothing else reflects the sort or lets the user set it, so keyboard users have no way in. I'll put a labelled combo box ("&Sort by:", buddied so Alt+S focuses it) and a "&Descending" checkbox in the top row after chkHideMissing, and add both to the tab order. The combo gets "Order read" first, then one entry per CollectionModel::columnTitle. Its index minus one is therefore the column. For "Order read" that gives -1, which sortByColumn takes as no sort, so the proxy probably falls back to source order. That is worth confirming in the proxy's lessThan/sort handling.

I'd rather keep the header as the single source of truth than keep separate state. When the user activates the combo or clicks the checkbox, I call tblImages->sortByColumn. The header's sortIndicatorChanged then calls showSort, which copies the indicator back into both controls. I connect to activated and clicked, not currentIndexChanged and toggled, so that the program setting the controls doesn't loop back. showSort also uses QSignalBlocker for safety. Any section index outside 0..ColumnCount-1 maps to "Order read". showSort also runs once at construction so the controls match a header that restoreColumns may already have set.

The test in sortingAndFilteringThroughTheWindow should pin down these points. After clicking the Size header twice, the combo reads "Size" and Descending is checked. Alt+S focuses the combo, and Up moves it to "Version" and actually moves the header indicator and reorders rows. Alt+D flips the order, with blanks first once the sort is ascending. Home picks "Order read" and restores the original file order.